The followed-aircraft card redoes its whole layout, with all its text measuring and eliding, on every repaint. It does the same work again on resize and on content change. Painting should only draw a layout that was already worked out. That keeps repaints cheap and makes painting match the height the card was sized to.

Today `layOut(QPainter*)` does two jobs. With a null painter it places the lock and unfollow buttons and returns the height; `text()` and `box()` quietly skip drawing. With a real painter, `paintEvent` runs the same walk again, so every repaint remeasures fonts and recomputes positions. The constructor, `syncLock`, `resizeEvent` and `setAircraft` call it with nullptr just to get the height. `setAircraft` only calls it when the content has changed shape, so the button placement can lag behind content that changed without reshaping.

I'll split it. `layOut()` takes no painter and records a list of marks in paint order: rounded boxes with rect, radius and colour, and text lines with font, colour, top-left, string and elide width. It also stores the height in `m_layoutHeight`. `paintEvent` just replays that list. I prefer this to caching only the height, because drawing never takes its positions from a layout that is computed separately, and painting and measuring stay tied to one walk.

`setAircraft` must now always lay out when the content changes, then resize only when the shape changed. The constructor reads `m_layoutHeight`, which is filled by the `layOut()` that `syncLock` runs. Marks keep pointers into `m_fonts`, which is fine as long as that object outlives them. A test should check that the card height matches before and after a repaint, and that changing content without reshaping updates the painted text.